Several start-up problems keep the saved options from being honoured. With "&Prologue" unchecked and kept via "Save &Option", the opening still plays at the next start, although the check mark shows it off. While the opening plays under keyboard control, keys still reach the hidden floor 1 game. Music saved on does not start the floor's track, so the "&BGM On" check mark and what is heard disagree. A load that fails during the opening can leave the opening's picture behind. Start-up should match the saved options, and the tests should pin each case.

Today `applyOptions` calls `persist::optionload`, reads the "&Prologue" check mark, and only then calls `persist::optionl1`. The existing test states the result: with the options written as prologue off, Timer4 still runs and the check mark is already cleared, a comment noting it "takes effect at the next start-up". So the decision is made before the saved options are applied. I want the decision made after `optionl1`. I also want it combined with the state the window was built with, so a window built with the entry unchecked never plays the opening. When the opening does play, it should reset `prologueFrame`, enable Timer4 and disable Timer1. `applyOptions` then returns whether it plays, so `formactivate` need not re-read the check mark.

The opening leaves a hidden new game on floor 1 behind it. Under keyboard control, Up and Enter currently reach that game. In `formactivate`, when the opening plays, I close input with `explore::itemdel` and leave only the Load entry open ("Game &Start" is always open). I then return before any music. Otherwise I call `itemlive` and `sound::floorMusic`. The options were applied while no floor was chosen and the new game cleared the track, so music saved on has never started the floor's track until now. When the opening ends, it should bring the new game's music. That path, and the load-during-opening path, live in other code and still need a look to confirm they start music and show the game screen.

The test file needs more than one hard-coded option block. I replace `writePrologueOff`'s literal with `writeOptions(keyboard, prologue, music)`. It writes the same 10-byte block, but bytes four to six carry the control mode, prologue and music flags. `writePrologueOff` becomes a call to it with all three off. The local `CountingSound` only counted stops, and the new tests need to see which track started. So I switch the fixture to `sound::RecordingSound` and read its `calls`. The Quit/Exit test's `sound.stops` becomes a `musicStops()` count of "stop music" calls, with the same expected 1, 2, 2. Small helpers build the expected call: `floorMusic(floor)` from `sound::trackFile(sound::floorTrack(floor))`, and `playing` checks whether a call appears. `runOpening` ticks Timer4 until it switches off, with a cap of 20 frames so a stuck opening cannot hang the test.

The renamed prologue test pins the new behaviour: with the prologue saved off, Timer4 is off, Timer1 is on, input is live and Image1 is visible. The keyboard test checks that HeroY stays 10 after Up and Enter during the opening. It also checks that no cursor or stack opened, that "&Options" is disabled and Load is enabled. After `runOpening`, Up moves the hero to 9.

Two tests cover music. With prologue off and music on, the check mark is set, MusicTrack is floor 1's track and the last call plays it. One click on "&BGM On" then unchecks it and stops the music. With the opening on, floor 1's music must not be heard during the opening, but it is the last call after it.

The failed-load case loops over two slots: an empty slot 1 and slot 2 holding a refused file. Each must end on the game screen of a new game: Timer4 off, Timer1 on, input live, the game controls visible, floor 1 and Life 1000. Edit8 shows the slot's message: "There is no saving data." for the empty slot and empty for the refused one. Only one platform message, "Donot use this save data.", appears across both.